Listing a very large remote folder with ls in the command-line client is slow. Nothing prints until the whole listing has been read, and formatting each line then adds noticeable cost. A listing of around 100 000 entries should print about as fast as it arrives.

Right now appendLine builds every line from temporary texts. It calls QByteArray::number for the size and for the permissions, and it converts entry.date, a QString, to UTF-8. Each of these allocates. Across a hundred thousand entries that adds up, and the client now prints while ListDirectory is still reading. RemoteEntry no longer stores a date string anyway: it keeps time, timeOfDay and a writeDate that fills a char buffer. So I format numbers with std::to_chars into a 24-byte stack buffer, which fits any qint64. I reuse that same buffer for writeDate, which needs 16 characters. Nothing is allocated for the numbers or the date.

The size column still stays empty when size is negative, meaning unknown. The dates keep three forms: empty when there is no date, date only, or date and time. The name keeps its escaping. A test should check these columns byte for byte, including a negative size, a day-only date, a missing date and an escaped name. The streaming itself happens in the client's list through EntriesRead.